Graphics contexts have two separate ways to hold back flushes: a per-context batch switch and the scoped deferral a form's repaint already uses. They do the same job and overlap. I want a single mechanism so controls that draw many small pieces still send them in one flush, and there is less state to keep right.

Right now `GraphicsContext` holds a `batched_` flag. `SetBatched(true)` stops `Flush` from calling `XFlush`. Turning it off, or destroying a context that is still batched, flushes the display. Separately, the static `deferred_` counter, raised by `FlushOnce`, suppresses flushes across every context until the last guard goes. So `Flush` checks both conditions, and the destructor has a flush path of its own. `FlushOnce` already covers what batching does. It also nests correctly: a control that batches inside a form repaint ends up deferring to the outer guard, where the old code flushed early in the destructor.

I'll remove `SetBatched` and `batched_`, and make `Flush` depend only on `deferred_ == 0`. The destructor will then only free the GC. Callers need to switch over. `BoxGame::Paint` takes a `FlushOnce` built from `gc.GetDisplay()`. `TextBoxCustom::DrawCells` uses an optional guard, emplaced only when drawing is possible. The guard is declared after the context, so it is destroyed first and flushes before the GC is freed. The header comment needs rewording too. A test should check that one flush happens after a run of nested guards ends, and that none happens mid-batch.